Several platform hooks in the UI layer are empty or only half work. Portable settings never get imported. The close sequence does nothing. The company program value is never recorded. The data folder is a hard-coded XDG path under "Tarnwell/Fardello". The version text comes from a compile-time macro, or is empty when that macro is missing. The platform header also carries OS, bitness and admin checks that are not UI concerns. These hooks should do real work through the shared utility layer, so the program behaves the same however it is built or installed.

Right now the platform file does its own thing. DataFolderPath builds a path from XDG_DATA_HOME, or falls back to ~/.local/share, appends "/Tarnwell/Fardello/" and creates it with mkpath. ProgramVersionText returns FARDELLO_VERSION_TEXT if that is defined, and an empty string otherwise. WriteCompanyProgramValue, ImportPortableSettings and RunCloseSequence are empty bodies. The main window calls ImportPortableSettings in its constructor expecting the settings file beside the program to be read, so portable use silently gets nothing. The file also holds SystemVersionText, Is32On64 and IsAdministrator, which are plain system queries with no UI reason to live here.

I'm making each hook a thin delegate to the util layer. The data folder is derived from ProgramFilePath and the application name. The version is read from the program file. The company value is passed through to WriteCompanyValue, and the close sequence goes to the util overload with the program path, the log and the app name. Portable import runs only when the program is not installed under InstalledNamePrefix. It then imports the ini named SettingsFileName from the program's folder under ProgramKeyName. I could keep the hooks as local Qt code, but that would duplicate logic the util layer already has and keep Linux-only guesses in the UI. The three system queries come out of the header entirely. The main window's startup log then calls OsVersionText, Is32BitProcessOn64BitKernel and IsAdministrator from util/sysinfo instead, with BoolToYesNo formatting the answers.

Edge cases to watch: the installed check must gate the import, so an installed copy never overwrites registry or config settings from a stray ini. WideExtractFilePath has to return a path with a trailing separator for the concatenation to be right; that needs a check. Tests should pin three things: the import is skipped when installed, the ini path resolves beside the executable, and ProgramVersionText matches what the util layer reads from the binary.